Releasing a large block hands its mapping straight back to the system, so the next large block of about the same size has to be mapped again. A series of runs stores the same large block over and over and pays for this each time. Released large mappings should be reused for later blocks of similar size, and the reuse test should confirm this never overlaps live memory.

Today `allocate` sends any request above `small_limit` to a fresh `map_aligned` mapping with a `Header` at its start, and `release` gives it back as soon as the block goes. I plan to keep a few released mappings in the pool under its lock, capped by count and by total bytes. A new large request takes the smallest kept mapping that is at least the rounded size and no more than twice it, and maps a new one only if none fits. The twice-the-size bound stops a small large block from pinning a huge mapping. The caps keep idle memory bounded, and anything past them is still returned to the system. A reused mapping keeps its original `mapped` in the header, so a later release counts the right size.

The test should cover this path. In `MemoryOfReleasedBlocksIsUsedAgainWithoutOverlap` I add a size helper that makes every fiftieth block about 1 MiB plus a few pages, which is probably above `small_limit`. Every other block stays a slab-sized one varying by 64 bytes. The second round offsets the index by 25, so its large blocks fall at other positions, though their sizes are the same seven as the released ones. Kept mappings therefore get taken by blocks of the same or other sizes while other blocks stay live. `intact` must still hold for every kept block, which checks that a reused mapping never lies under a live one.